The shapers are about to gain an AVX2-with-FMA path next to the SSE2 one, chosen by what the processor offers. The bit-for-bit tests against the C library and the plain formulas only exercise whatever path the machine happens to pick. On an AVX2 machine the SSE2 path would go untested. A mismatch report would also not say which path produced it. The tests should check every path the machine can run, each with denormals flushed and not, and failures should name the instruction set. Otherwise a bit mismatch in either path could go unnoticed.

Today countMismatches takes a range of input bit patterns, a step and a flushDenormals flag. It optionally installs juce::ScopedNoDenormals and runs each shaper over the inputs in runs of 1 to 67 samples. It compares each output bit for bit with the library or plain-formula reference, and reports the first five mismatches through ADD_FAILURE. Both tests loop over flush false and true. The regular test strides through all bit patterns by 4099 and then steps by 1 around each edge. The exhaustive test covers all 2^32 inputs.

The shaper implementation now carries two paths. Shapers exposes an InstructionSet enum with sse2 and avx2. widestAvailable() reports what the processor offers, and use() lets a caller narrow to SSE2 or widen again. The shapers start on the widest set, so the current tests only exercise that path. On an AVX2 machine the SSE2 code, which remains the fallback on older processors, would never run in the tests. The header comment also says that, with AVX2 and FMA, the library is asked only where a double-precision evaluation cannot settle the result. That deciding logic differs between the paths, so each path needs its own exhaustive check.

I'll replace the bare flag with a small Mode struct holding the instruction set and the denormal choice. A modes() helper enumerates the combinations. SSE2 always appears, and AVX2 appears only when widestAvailable() returns it. Each set goes with flush false and true. A separate loop over instruction sets inside the existing flush loop would duplicate the availability check in both tests. A single list keeps the two test bodies as simple as they are now.

Inside countMismatches I call Shapers::use with the mode's set. A juce::ScopeGuard restores the widest available set on the way out, so an early return or a later test never inherits the narrowed state. Restoring to widestAvailable() rather than to whatever was active before is fine, because that is the documented starting state. use() writes a process-wide atomic. That is acceptable since the tests run these comparisons sequentially, but it is probably worth remembering if tests ever run in parallel threads within one process.

The failure message gains " with AVX2" or " with SSE2" ahead of the existing ", denormals flushed" suffix, so a report pinpoints the path. The mismatch counter stays per call, capping printed failures at five per mode and range. The comment on the exhaustive test should now say "in every mode" rather than "both floating-point modes". I'll also say in the comment on modes() what the list contains.

What the tests must pin down is unchanged in substance: for every mode the machine supports, zero mismatches across the strided sweep, the ±100000-step neighbourhoods of each edge and both signs, and under the "exhaustive" label every input. On a machine without AVX2 the list collapses to the two SSE2 modes, so coverage there matches the old tests rather than failing.